On SAS controllers, building the device map drops any slot the controller will not describe. It also drops a slot whose reply was lost or arrived broken. Users type drive numbers that are positions in this map, so one dropped slot moves every later number onto a different disk, and a command can then act on the wrong drive. Every slot the controller actually refuses should keep its place as an empty entry. When a slot's reply did not come, or came corrupted, map building should stop and report that failure rather than return a map with shifted numbering.

Today `AppendEnclosureSlots` calls `OrvSASGetPhysicalDriveInfo` for each slot. It fills in the enclosure and slot and advances `dmCount` only when the status is success or `ORV_NO_SUCH_DEVICE`. For any other status it zeroes the entry and moves on without counting it. The next slot then lands in the same position. In the existing test, the slot refused with status 0x46 disappears, so the map has three entries and the drive from enclosure 2 sits at index 2. That index belongs to the third slot of the first enclosure.

The cause is that "skip" mixes two kinds of failure. A controller refusal is a definite answer about that slot. A timeout, a receive failure or a bad checksum means we simply do not know. For a refusal, the right outcome is to keep the slot's place with a zeroed record, since there is no drive to select. For a lost or broken reply, no numbering can be trusted, so the walk should end with that status. I separate the two by checking whether the status is below `GUI_OK`. I take that to mean it comes from the library or transport rather than from the controller, but that boundary is worth a quick check against the status headers.

I could keep skipping and simply record the slot number in each entry, relying on `dmeSlot` for identity. But users address drives by position in the map, so the position itself has to be stable. In `AppendEnclosureSlots`, a failing slot gets its entry zeroed. On a library-level failure it returns straight away, without counting that slot. Otherwise it falls through to fill the enclosure and slot and count the entry. `OrvHelpBuildDeviceMap` then has to stop the enclosure loop when that returned status is a library-level failure. Otherwise a later enclosure would overwrite the status and the walk would carry on. A refusal returned as the last slot's status must not end the walk.

There are a few edge cases. An empty slot is still listed as before. A slot count that would reach `GUI_MAP_ENTRIES` still stops the loop. On an early return, `dmCount` stays at the entries already appended. After a timeout, the library probably remembers that the controller timed out, so a test that runs several scripts needs `OrvClearTimedOut` between them.

The test should pin down several things. With the refusal, the map holds four entries, with slots 0, 1 and 2 at indices 0 to 2. Both the empty slot and the refused slot have zero flags. The "SAS 2" drive from enclosure 2 sits at index 3. For `IF_REPLY_TIMEOUT` and `IF_RECV_FAILED` on the second slot, the build fails and `dmCount` is 1. A reply with a wrong checksum gives `ORV_INVALID_DATA` and also leaves `dmCount` at 1.